The forked verifier child inherits every descriptor the parent has open, including client connections and the listening socket. A connection the service closes, or the listening port after a crash, stays open for as long as a replay is being verified. The child should hold nothing of the parent's beyond its answer pipe, and a test should guard this.

RunChild takes the write end of the answer pipe as out. It then points stdout at /dev/null and runs the verifier. It never closes anything else, so after fork the child keeps a copy of every socket the parent holds. The /dev/null descriptor itself also leaks, because it is dup2'ed onto STDOUT_FILENO but never closed. Setting close-on-exec would not help, since the child runs the verifier in the same image and does not exec. The simplest fix is to close everything in the child beyond the standard descriptors and its answer pipe. I move out to descriptor 3 when it is not already there, call close_range from 4 upward, and close the /dev/null descriptor once it has been dup2'ed. Stdin, stdout and stderr stay open.

For the test, I open a socket in the parent to stand in for a listener. The verifier callback then counts how many descriptors from 4 below 4096 answer fcntl(F_GETFD), and reports that count through rounds, which must come back as 0. I should check that the end is kVerdict first, so that a failure in the child shows its detail instead of a misleading count.